Saving a profile on Windows can destroy the profile it is meant to replace. Today the file is opened and truncated before any bytes go in, so if the write fails part-way (disk full, device removed, a write error) the old profile is left cut short or empty, and the technician loses both versions. Saving should be all-or-nothing: either the new profile ends up complete on disk, or the old one stays exactly as it was and the error says why. The POSIX side is getting the same guarantee, and Windows should match it.

Right now Write opens the target with CreateFileW and CREATE_ALWAYS, which truncates the existing file immediately. It then loops WriteFile in chunks of at most 1 << 16 bytes. If any chunk fails, or reports zero bytes written, we return an error, but by then the old contents are already gone and the file holds a partial profile. The cause is simply that the truncation happens before we know the new bytes can be written at all.

The fix is the usual one. I write the whole profile into a new file in the same directory as the target, flush it with FlushFileBuffers, close it, and then MoveFileExW it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Putting the file beside the target keeps the move on the same volume. The close has to come before the move, because a handle we still hold open would block the replacement. So I scope the Handle in its own block and carry the failure code out in a DWORD. I pull the chunked loop out into a WriteAll helper so the loop itself doesn't change.

For the temporary name I use the target path plus the process id, a tick count and ".tmp", opened with CREATE_NEW so it can never overwrite an unrelated file. On ERROR_FILE_EXISTS I retry with an adjusted number, up to 100 attempts. Any other failure is returned at once, so a missing directory or denied access surfaces with its real code. An empty target gets ERROR_PATH_NOT_FOUND up front, because otherwise the code would build a temporary named after nothing.

For errors, WriteFile can report written == 0 without setting a last error. In that case GetLastError may be ERROR_SUCCESS, so I fall back to ERROR_WRITE_FAULT rather than report success as the failure. On any failure after creation, including a failed move, I delete the temporary so no stray files pile up next to profiles. The header comment should now say the old file stays whole until the new one is. The POSIX implementation is being reworked to the same contract. It has extra handling for symlinks and non-regular files, which I am not copying here. Whether links or devices need similar care on Windows probably deserves a separate look.

Tests should pin down the following:
- A successful write fully replaces an existing profile.
- Writing to a path in a missing directory fails with a message and leaves nothing behind.
- After a failure, the original file's bytes are untouched.
- No temporary file remains beside the target after either success or failure.
- A profile larger than one chunk round-trips through Read intact.